Today the only way to learn why Bishop's method gives a slope no factor of safety is the full refusal sentence. Other output needs the reason on its own, as a clause such as "m_alpha falls to 0.19, below 0.2, ...", so it can be built into wider text.

In this file, method_fails turns a BishopReason plus the smallest m_alpha into a clause. For small_m_alpha, it writes "to" and the value to two places only when that value is finite, then says the value is below 0.2. For no_convergence, it says the factor of safety does not settle. The function sits in the anonymous namespace, so nothing outside the file can reach it, and callers that want only the reason have no way to get it. The header comment on bishop_refusal is also being reworded. Its old example began with "Bishop's method does not apply:", and the new one starts straight at "m_alpha falls ...".

I plan to add a public why_bishop_gives_none that takes a BishopResult and passes its reason and smallest_m_alpha to method_fails. This way the wording stays in one place instead of being copied. It takes the whole result, not the two fields, so callers cannot pair a mismatched reason and value. I also need to declare it in the header with a comment. The re-wrapping of the long string literal changes only the layout, not the text. A test should check that a small_m_alpha result with a finite value gives "m_alpha falls to 0.19, below 0.2, …". It should also check that a non-finite value drops the "to …, " part, and that no_convergence gives its own clause.